Cancelling the audit of a purchase return (CT) or a sales return (XT) that was taken from a receipt or sale line should clear the return's link and note. It should also reopen the source document for returns while any of its lines is not wholly moved in or out, or taken back. Today each caller hands over a long list of literal table names, column names and a hand-written SQL condition. These can drift from the document-kind registry that already describes these tables. I want this path driven by the registry, with unchanged behaviour and a test that pins it down.

Right now `unlinkReturn` takes nine arguments. Besides the return's number and the last line's `id2`, it gets the return's line and header tables, its note column, the source's line table, a literal SQL test such as "jh_sl>ifnull(jh_rksl,0)+ifnull(jh_qxsl,0)", and the source's header table and `crk` column. It clears `id2` on the return lines and blanks the note. It finds the source document through the line whose `id2` matches. If any source line passes the open test, it sets the source's `crk` flag back to 0. `unCheckCt` and `unCheckXt` each spell all of this out by hand, and the two call sites differ only in names that the `DocKind` registry already holds.

This kind of duplication hides mistakes. A typo in one of those strings, or a column renamed in the registry, only shows up when a return is cancelled. The open test is also built in three places at once: the caller's string, the prefix, and the moved-quantity column. So I want the function to take the return's `DocKind` and the source's `DocKind`. The callers already have `k` for the return, and `docKind("CJ")` or `docKind("XS")` gives the source. Table names then come from `lines` and `header`, and columns from `headerColumn` and `lineColumn`. The condition becomes quantity greater than moved plus taken back. Only the suffix of the moved column differs between the two cases, "rksl" for a receipt and "cksl" for a sale, so that stays a parameter and is not added to the registry. It is a single word used in one place.

I need to check that `headerColumn(ret, "note")` yields `th_note` for both return kinds. I also need `headerColumn(src, "crk")` to give `j_crk` and `ls_crk`, because the receipt header's prefix ("j") is not the line prefix ("jh"). If the registry resolves header columns differently from line columns, this lookup is where a mismatch would bite. The local variable holding the source number is renamed so it no longer clashes with the new `src` parameter.

`L` is needed wherever registry names become text. Several files define their own copy, one in the uncheck header and others in anonymous namespaces. I'll keep a single inline `L` in the registry header and drop the copies. The stock ledger file then has to include the registry header to keep using it, and the other files that lost their copy probably get it the same way, which still needs a look. While here, `openDoc` and `postMoney` elsewhere are moving to take a `DocKind` too, so this fits the same direction.

Edge cases stay as before. If no source line carries that `id2`, the function returns after unlinking and leaves the source alone. The flag is reset only when some line is still open, so a source whose lines are wholly moved in keeps `crk` at 1. `ifnull` covers moved or taken-back quantities that are NULL.

The test should run the cancel end to end for three cases: a receipt whose line is partly moved in, which leaves the flag at 0 afterward; a receipt whose line is wholly moved in, which keeps the flag at 1; and a sale partly moved out. Each case audits the source and builds a return. It links the return lines to the source line's `id2`, sets the note and the source's `crk` and taken-back quantity, audits the return, links its ledger rows to that `id2`, and then cancels it. It then checks that the cancel reports cancelled, the return's `id2` and note are cleared, the source's taken-back quantity is 0, and `crk` has the expected value.